The derived store sources and tests no longer match the project's formatter. Several lines run past the column limit, such as the long `ASSERT_TRUE(plat::DerivedStore::Put(...))` calls in the store tests. Some initializer lists are packed two to a line by hand, and one test's includes are out of order. Running the formatter over these files today rewrites them, so any later edit comes with unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour. Then formatting checks stay quiet and real changes are easy to review.

The `DerivedStoreTest` cases build a vector of `plat::DerivedKey` values by hand, two per line with padded columns. The list has a trailing comma, so the formatter wants one element per line. Two loops in `AValueGotStaysAsItWasUntilItsScopeEnds` and `AStoreFileThatIsNoStoreIsNotReadAndAWriterReplacesIt` put a whole `ASSERT_TRUE(plat::DerivedStore::Put(Key(...), std::string(...)))` on one line. Those lines look wider than the limit the formatter enforces, so it breaks them after `ASSERT_TRUE(`. Elsewhere the store implementation has an `if/else` pair with each branch on a single line, a one-line helper split over three lines, and a long boolean chain broken in odd places. The benchmark registration chain, `WriteDictionaryImage`'s return, and an include block with `derived_store_detail.h` at the end are in the same state.

I prefer running the formatter over these files to hand-adjusting the few spots I notice. Hand edits would likely drift from the formatter again and fail the same check. The key list is the one place where I have to watch meaning. Each key's value is `"value " + std::to_string(i)`, taken from its index, and the test later matches values back by position. So the eight keys must keep their exact order, from `Key("/data")` through `Key("")`, even though the layout changes.

Nothing here changes what any code does. The tests assert the same things in the same order, and `TryPut`'s commit and abort logic only changes layout. While touching nearby files I'll also update two comments that still speak of "cache files" where names now live in the store. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over the tree is the real check.